The shared header that describes audio streams and packets between the parsers and the output queue is awkward to use. Its names copy another platform's style: Hungarian `m` prefixes, long `kAudioFormat...` constants, and a reserved field that nothing uses. The structs are also pinned to fixed byte sizes that nothing in the engine needs. Two formats cannot be compared directly, so tests and callers compare them field by field or byte by byte. I want plain, project-style names and a format type that supports `==`. All format ids and flag values must stay exactly the same, so parsing behaviour does not change.

Today the header defines `AudioStreamBasicDescription` and `AudioStreamPacketDescription` with `m`-prefixed fields. The description carries an unused `mReserved`, and `static_assert`s pin the two structs at 40 and 16 bytes. The constants `kAudioFormatLinearPCM`, the MPEG layer ids, `kAudioFormatMPEG4AAC`, the `kAudioFormatFlagIs...` bits and `kMPEG4Object_AAC_LC` follow the same foreign convention. The way the structs get filled suggests that layout is never relied on. The CAF reader decodes the sample rate with `be64` and every other field with `be32`, and copies only the sample rate through `memcpy`. `pcmFormat` and `aacFormat` assign field by field. So the reserved slot and the size assertions look like ceremony. I still need to check every user before I drop them.

Comparison is the concrete gap. The struct has no equality operator, so anything checking whether two formats match has to spell out every field or fall back to raw memory comparison. The test file includes `<cstring>`, probably for that. A byte-wise compare is fragile because it also compares padding and the reserved field. I'll add a defaulted `operator==` instead. It compares the members in order and ignores padding, and the compiler keeps it correct when fields change. One edge case: `sampleRate` is a `double`, so a NaN rate never equals itself. Parsers probably reject such rates early through `plausibleSampleRate`, but I should confirm that before any caller relies on reflexive equality.

I'm renaming rather than adding aliases. Keeping the old names as typedefs alongside new ones would leave two vocabularies in the codebase indefinitely. The struct becomes `AudioFormat` with plain field names. The packet struct becomes `PacketDescription`, with `startOffset`, `framesInPacket` and `byteSize`. `framesInPacket` keeps its meaning: 0 means the format's constant applies. The constants become `kFormat...`, `kPcm...` and `kAacObjectLowComplexity`. Every value must stay identical: the four-character codes "lpcm", ".mp1", ".mp2", ".mp3" and "aac ", the flag bits 1<<0 through 1<<5, and object type 2. Those values come from file contents and flow into decoders.

The include moves from `CoreTypes.h` to `StatusCode.h`. The header still needs `fourCharCode` and the fixed-width integer types, so I have to confirm `StatusCode.h` provides both, directly or transitively. Otherwise the constants won't compile, or will only compile by accident of include order.

The ripple is wide but mechanical. This means every parser that builds or reads a format, including the CAF reader's description and packet-table code, `pcmFormat`, `aacFormat`, and the packet-table pump. It also means the output queue consuming these structs and the parser test fixtures that name the format ids and flag aliases. I also need to check whether anything took `sizeof` of these structs or serialized them as raw bytes, since removing `mReserved` changes the member set. The documentation comments are updated to the new names, and their claims stay the same: PCM has one frame per packet, compressed formats carry zero byte sizes when packets vary, and samples are little-endian and unsigned unless flagged.

For tests, the fixture table should keep passing unchanged apart from the renamed constants. That shows every parser still reports the same format id, sample rate, channel count and packet sizes across all ways of splitting the input. I'd add a focused check that two `AudioFormat` values built independently with the same fields compare equal, and that changing any single field, including `sampleRate`, makes them unequal. A test should also confirm that `pcmFormat` sets `kPcmBigEndian` only when bits exceed 8, that it sets `kPcmSignedInteger` only for signed non-float formats, and that it always sets `kPcmPacked`. Those rules moved through the rename and are easy to get wrong.